When a replacement run is killed or loses power partway through rewriting a page in place, the page can be left half old and half new, with a stray backup file beside it. Today nothing repairs this or tells the user. At startup and before any undo, such pages should be made whole again, either restored from the backup or kept if the rewrite had finished. The user should then get one message saying what became of them, and nothing should appear when there were none.

The form header declares the undo plumbing (updateUndoItem, undoCopyEstimate) but has nothing for a run that never finished its in-place rewrites. The file services probably can already recover cut-short files, returning a vector of engine::FileRecovery. I'll add a public settleCutShort so the start-up path can call it, and mnuUndo_Click will call it first. An undo has to start from whole pages, so settling beforehand avoids restoring on top of a half-written file. I'll forward-declare FileRecovery and include <vector>. A private tellSettled turns the list into one message. It shows nothing when the list is empty, uses Exclamation if any entry failed and Information otherwise, and puts one line per file in the details.

A test should fake a killed run: a record, a whole backup, and a page partly overwritten, with a hard link to the same page. Settling should restore both names, remove the backup, and show exactly one Information message with the expected text and details. Calling it a second time should add no message. Whether the start-up caller gets wired elsewhere still needs a look.